A send run can hang when a row's turn comes while its pictures are still going out. This happens with large prints and several uploads in flight. The worker should take up each row's progress bar wherever it stands, and the run should finish with every row stored exactly once.

In the other file, the sender side of the progress bar notifies `changed_` and then waits until either nobody follows the bar (`followed_` is false) or the worker has taken at least `bytes` (`taken_ >= bytes`). If a row's turn comes mid-transfer, the worker may already have taken an earlier count and set `waitFrom_` past this sender's `bytes`. From then on the bar changes only beyond this count. If the sender is waiting on a count below that point, I expect it never to be satisfied, so the run stalls. I plan to add `bytes < waitFrom_` to the wait predicate. A sender whose count is already behind where the worker picked up is then released, and it still waits wherever the bar actually changes. This seems simpler than rewinding the worker or resetting `taken_`, both of which would disturb rows already in progress. I should still check that `waitFrom_` is set under `lock_` before the worker notifies `changed_`.

The test needs payloads big enough to still be going out when a row's turn arrives. I'll use 2 MB prints, 8 in flight and 12 rows. The run must end with `order_->finished` set and `stored()` equal to `allRows(kRows)`, which pins each row to a single store. Because the turn can land on any byte, I'll repeat the run five times with `SCOPED_TRACE` so a failing round can be identified.